All the UI source files sit together in one flat `ui/` directory, so small reusable widgets, full windows and the lid rendering are hard to tell apart. The UI should be grouped by role, with every consumer, including tests and the screenshot tool, still building.

Today this test file pulls in EffectPicker, EffectTile, HardwareBadge, LabeledSlider, MusicPanel, PowerToggle and Symbols straight from `ui/`. As the UI grows, that single directory mixes controls like sliders and switches with whole windows like MusicPanel and MainView. It also mixes in the lid-drawing pieces and the engine/model glue. The plan is to split `ui/` into controls, windows, lid and adapters subdirectories.

I am keeping the include root and the file names as they are, rather than flattening the prefix or adding forwarding headers. That way each move is a pure path change. For this file, the picker, tile, badge, slider, power toggle and symbols headers go under `ui/controls/`, and MusicPanel goes under `ui/windows/`. The other tests, the still-shot tool and the UI sources themselves need the same edits. The project's build file probably needs its source list updated to the new locations too. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check.